The keyboard pieces (layouts and key lookup, finger colours, key sounds and their WAV rendering) live inside the learn module, yet the typing runner and the command-line tool both depend on them. That makes typing and the CLI reach into learn for things that have nothing to do with courses. We want the keyboard code to sit in its own module with its own namespace, so that learn, typing and the CLI each depend on it directly. The CLI's find-key and render-sound commands must keep behaving exactly as they do now.

Right now the CLI source includes learn/keyboardlayout.h and learn/keysounds.h. It calls learn::keyboardLayout, learn::KeyMatch, learn::fingerColour, learn::keySoundFromName, learn::keySoundSampleRate, learn::renderKeySound, learn::SoundBuffer and learn::wavFile. None of these are about courses. They are the keyboard model and a small sound synthesiser. The runner screen in typing pulls in learn's keyboard view and key sound player for the same reason. So "learn" has turned into a grab bag that typing depends on.

I'm moving the layout and sound code into a keyboard module under a keyboard namespace. The UI pieces (keyboard view, sound player, and the typing box) go under keyboard::ui. I could leave the headers in learn and add namespace aliases, but that keeps the wrong dependency and only hides it. A clean move is better. Callers then name keyboard:: explicitly, and the learn-only parts stay behind: altcodes, coursecatalogue, and KeyGuide. KeyGuide and keyGuide stay in learn because Alt-code fallback is a teaching aid. Their signatures change to take keyboard::KeyboardRows and hold std::optional<keyboard::KeyMatch>, and keyGuide calls keyboard::findKey. In this CLI file I only change the two includes and qualify each keyboard symbol. learn/altcodes.h and learn/coursecatalogue.h stay as they are, since runFindKey still goes through the learn-side guide.

Behaviour must not drift. The usage strings, the "no keyboard layout for input system" and "unknown sound" errors, and the 8000 to 192000 rate bounds all stay. The default rate still comes from keySoundSampleRate, just from its new namespace. The JSON fields key, shift, finger and colour are unchanged. Outside this file, the runner screen needs its includes and qualifiers updated. TypingBox now lives in keyboard::ui, so its API and stylesheet selectors probably need a look there. Tests that name lekhora::learn::KeySound must switch to lekhora::keyboard::KeySound. The build files need the new module wired in, which I still have to check.

For tests, the existing CLI tests should keep passing unchanged in meaning. find-key on english-qwerty for a shifted and an unshifted character should give the same key, shift, finger and colour as before. An unknown layout should still exit with code 2. render-sound click and mistake should still write a WAV at the default rate and reject out-of-range --rate values. A compile-level check that learn no longer exports these symbols is covered by the build itself.